Today, a "cid:" that appears inside another cid URL counts as a reference of its own. That reports ids the HTML never names, and text made of many repeated "cid:" runs costs far more than its length. Each URL should be read once. An unclosed quote must still not hide a later, well-formed URL.

Today AddCidReferences restarts its search at `at + kSchemeSize` after every match. So in "src=cid:a@x=cid:b@x" it takes the whole unquoted run "a@x=cid:b@x" as one URL. It then finds the inner "cid:", which follows '=', and also adds "b@x". Each of those restarts rescans up to kLongestCidUrl bytes, so repeated "=cid:" text multiplies the work. I will keep a `from` cursor and move it past the end of every URL I read. A "cid:" inside a URL then starts nothing, and the time follows the text's length.

The edge case is a URL with no end within the bound. For an unquoted one I skip the whole window. For a quote that never closes I do not skip, because a later attribute may hold a real URL. With "src='cid:a@x\" src=\"cid:b@x\">" the tests should still give "b@x", and the nested case should give only "a@x=cid:b@x". The header comment needs updating too.